When a row shows a huge message, such as a tool's whole output, working out whether it mentions the user scans the entire content. That row then takes time in proportion to the whole message, even when only a little of it is displayed. The mention check should cost a bounded amount, so that huge messages stay fast in sessions where the user has a name.

In MessageRowLayout::build, the bubble kind for a non-user message depends on BubbleText::mentionsUser(message.content, session). That call gets the full content. For a multi-megabyte tool output it probably walks every character looking for the user's name, while the rest of the row only lays out a limited number of parts. I want to hand it a QStringView prefix of the content instead, std::min(size, cap) long, so nothing is copied. The cap is a named constant, 1 << 20, with a comment explaining the trade-off. A mention deeper than that no longer colours the bubble, and I accept that for messages this long. The cap has to be a qsizetype so the std::min argument types match.

The benchmarks currently pass no agent or session, so mentionsUser probably has nothing to look for and the cost never shows. They should build rows inside a session whose user has a name, including the CJK name, for the 1 MB and 200 MB cases and the warm-up. A test should check that a mention within the reach still gives OtherMentioningUser, and that the time for the 200 MB row stays flat.